Start-up feels slow when the events list is large: the events file is read only after the main window has been built and the settings applied, even though reading a big list takes about as long as the rest of the start combined. The events file should be read while the rest of start-up is still running.

Today MainWindow::startUp reads ProgramSettings itself and then calls loadEvents inside guarded. Everything waits on that read. The events file can only be read after the settings, because the settings give the event count. The program entry has already tried the folder lock and knows the file names before it creates the window, so it can read the settings there and begin the events load on its own thread. I'm adding a second startUp overload that takes the settings plus a std::future<EventList>. It calls events.get() inside the existing guarded block. That way a load exception still sets m_eventsFileUnreadable and the error is shown the same as before.

The plain startUp stays for callers that have no early read. It reads the settings and passes in a deferred future, so the load still happens at the same point and after m_defaultSoundFile is set. On the threaded path the entry has to work out the default sound path itself. Tests should check that a load that throws through the future is reported as an unreadable file. They should also check that both overloads give the same list and the same default sound for missing sections.